Importing a file into the grave table takes longer than it should. Each import still builds and tears down a separate list of strings for every row, both for the import table and for the old grave rows, although the grid now keeps its cell text in one shared buffer. The wanted outcome is an import that reads the file and fills the grave table with far less per-row allocating and freeing. The grave table's result, the FARDALE handling and the behaviour on an unreadable file stay exactly as they are now.

Today `ReadImportTable` moves the import table's rows into `storage` with `TakeRows` so the CSV reader can reuse their vectors. `Import` moves the old grave rows into `spare`, and `ApplyImportMask` builds each new row as a vector of strings taken from it and hands it over with `AppendRow`. Because the grid's cells are spans into a text buffer, taking rows out means building strings from that buffer, and appending them means copying them back in. The recycling saves little and costs a vector per row in each direction.

My plan is to leave the import table's rows alone and only reset it, and to drop the old grave rows with `SetRows(core::kFirstRecordRow + 1)` so the text buffer keeps its room. `ApplyImportMask` gets `nullptr` for `spare` and writes each new row straight into the buffer with `AppendRowTexts`, from a reused array of string views. On the reader side, `ReadRecords` keeps reading into one row vector, and `ImportTableRows::Add` copies values into a flat text buffer. `Compact` reuses the existing buffer in place whenever `text_.cap` already has the room. With this, `storage` in `ReadImportTable` stays empty, so the `storage = {}` and `spare = {}` cleanups can go.

One trap is the FARDALE trimming. It used a single `trimmed` string, which worked while each cell was copied at once, but views collected for a whole row would all point at the last value. So each column needs its own trimmed string. For new rows, a negative `from` (emptied or kept) now means an empty cell. Tests should cover importing into a grave table with both more and fewer existing rows, FARDALE rows whose trimmed values differ by column, two imports in a row giving identical tables, and a failed read leaving the import table empty and marked saved.